The two PRN fuzz targets, one that feeds print files straight to PrintFile and one that sends them through the network listener, each carry their own copy of a silent message-box notifier and a checking printer driver. The copies have already drifted: only the listener target checks that a job never gets more lines than its header announced. I want one shared checking driver and notifier that both targets use, so a rule about what the driver may receive is written once and holds for every fuzz path. The targets should stop exactly where they stop today.

Right now the print-file fuzz target defines a Quiet notifier and plain globals, gBytesPerLine and gStarted. Its Start records the header's BytesPerLine. Its Line aborts unless a job is started, the pointer isn't null, and the size equals that width and is no more than kMaxPrnBytesPerLine. Then it reads every byte into a volatile sink so the sanitizer sees the whole buffer. Close clears gStarted, and the target aborts afterwards if gStarted is still set. The listener target repeats this with atomics, because the driver runs on the listener's print thread. It also counts lines against Colors times Height, but it doesn't touch every byte.

I'll move the notifier and driver into a shared tests/fuzz/checking_driver.h that exposes fuzz::QuietNotifier, fuzz::kCheckingDriver, and a fuzz::CheckingDriverJobOpen() query. The query replaces the direct gStarted read, so the state can stay private to the shared code. I could copy the line-count check into the print-file target instead, but that keeps two copies that will drift again. The shared driver probably has to keep every check either copy has now, so neither target gets weaker. That means the width and size bounds, the line budget, and a full read of each line. Its state has to be thread-safe for the listener case, and still correct when PrintFile calls it on the fuzzer's own thread.

The print-file target then only swaps names. It uses PrintFile(path, fuzz::kCheckingDriver), keeps the printed-is-0-or-1 check, and asks CheckingDriverJobOpen() instead of gStarted. The link/notifier.h include goes away here, and the shared header probably needs to bring in link::SetNotifier. Both targets still need to build and run over a small corpus without aborting.